When a shared compound index is rewritten in place while keeping its layout, the old trees' pages are left unused and every new tree goes to the end of the file. The file keeps growing. The freed pages should be reused through the free list, and a write killed partway through must still leave a valid index.

Today writeKeepingLayout keeps every tag header and the directory where they are. It puts each new tree, and the header of each new tag, at the rounded-up end of the file, and abandons the old trees' pages. The old comment gives the reason: a damaged tree's pages cannot be told apart safely from another tag's pages. I want to free only pages I can prove belong to an old tree. That means walking each old tree in the file as it stands before the write. A tree that cannot be walked is skipped and left for the next exclusive rewrite. The old directory tree's pages are skipped too. Pages that the new trees reuse must not be freed again. The header helper replacedPages does this work, and it needs the old bytes plus the new page offsets.

encodeTree has to take a page allocator instead of a first page, so that new pages can come from the free list. The place helper then joins consecutive offsets into runs. Freed pages go to the head of the free list. The directory's first page carries the new list and counter, and it is written last, after the mark and the pieces, so a kill at any point leaves the mark set. The observer comment should now say it counts these writes as well. Tests should kill the program at each observed write and check that the index reopens cleanly. They should also check that the file does not grow across repeated rewrites, that a damaged tree's pages are never handed out again, and that a looping free list is dropped rather than followed.